A hidden run, the one with no window, still stalls after building its file list. It already skips the short per-file pause during analysis, but it still waits out the pause that follows the file list, even though no window exists to draw rows. Unattended and scripted runs should not lose time to pauses that only serve a window. Windowed runs should keep pacing as they do today.

Today `RunContext` carries `PausePerFile`, a `std::chrono::milliseconds` that defaults to 10. `recomputeRecords` and `analyzeRecords` sleep for it before each file whenever it is positive, and `runHidden` sets it to 0. `listFiles`, however, sleeps for `kFinalPause` unconditionally before posting `UM_FILE_LIST_DONE`, so hidden runs still pay that pause. I could add a second duration field for the list pause. But both pauses exist for one reason, a window keeping up with rows, and nothing ever sets them to anything except "on" or "off". A single `bool PauseForRows`, defaulting to true, states that intent directly and leaves nothing to tune separately.

The 10 ms becomes a file-local constant, `kPausePerFile`, next to the two analysis loops. `listFiles` guards its `kFinalPause` sleep with the same flag, and `runHidden` sets the flag to false. Once the duration field is gone, the header no longer seems to need `<chrono>`. I still need to check that nothing else in that header depends on it. I also need to search for any remaining readers or writers of `PausePerFile`. A test should pin down two things. A run with the flag off reaches `UM_FILE_LIST_DONE` and finishes analysis without the list or per-file sleeps. The default context still pauses, so windowed pacing is unchanged.